The draw test never checks a scissor box whose left edge lies past its right, or whose top lies below its bottom. Such a box should pass no pixels at all. It should not be swapped into a valid box, and its unsigned width should not wrap into a huge one. Callers rely on this to mean "draw nothing".

The table in EdgesOnPixelCentresFollowTheTopLeftRule lists a viewport, a draw rectangle, a scissor box and the covered rectangle the test expects. Each box other than the viewport is given as left, top, right, bottom. The existing scissor row intersects {10,10,30,30} with {12,20,40,25} and expects {12,20,30,25}. An empty scissor entry seems to mean "no scissor" and an empty expected entry means nothing is drawn. No row covers an inverted scissor. If the device derives width or height by subtraction, or normalises by min/max, an inverted box could probably wrap into a huge region or flip into a valid one. The device's scissor handling still needs a look to see which, and to clamp it to empty there.

I want the test to fix one rule: inverted means empty, in either axis on its own. So I add two rows over the same full viewport and {10,10,30,30} draw rectangle. One swaps only left and right ({20,10,10,30}), the other only top and bottom ({10,20,30,10}). Both expect {}. Keeping the draw rectangle the same as the existing scissor row makes the scissor the only difference. These rows come before the viewport-sequence rows, which begin by drawing with a full viewport and no scissor. So any leftover state is probably reset before those rows run.